The terminal progress bar and the picker's reseeding read the system's monotonic clock directly, so tests cannot control time. Their pace, rates and run timings vary with real wall time. Time should come from a clock the caller supplies, so tests can run deterministically, for example with a clock that stands still.

Today TerminalHost captures startTick_ from platform::TickMilliseconds() in its constructor. ShowProgress calls the same free function to decide whether kRedrawEveryMs has passed since lastDrawTick_ and to compute the rate. That function reads std::chrono::steady_clock with nothing in between, so a test cannot fix the elapsed time. NoRepeatPicker's reseed-on-new-tick logic has the same problem. I'll make Clock an interface with a SteadyClock implementation, and make TickMilliseconds take a Clock&.

TerminalHost then takes a platform::Clock& and keeps it as a reference member. That member need not be declared before startTick_, because startTick_ reads the constructor's clock parameter, not clock_. The header now needs platform/Clock.h itself. A reference fits better than a pointer because a host always needs a clock; a null-check default would only invite the old behaviour back. Callers have to pass one in: CliWorld gains a clock field, and it probably needs wiring wherever the host is built. Tests should show that with a frozen clock the bar redraws only when done equals count, and that the reported time is 0.